The Settings menu item only says the feature is coming later, so there is no way to switch the interface between Russian and English. Users need to pick the language and see every window, including the start window and Qt's own dialog texts, change to it at once. The chosen language should also apply at startup, before any window appears.

Right now openSettings just calls sayComingLater. The per-user store probably holds a "language" value, and Session has languageIndex, but nothing reads a language file or re-sets the window texts. I want one public entry point on the main window that takes the item index, 0 for Russian and 1 for English, treating anything else as Russian. It should load the matching .lng file from the program's languages folder into the session's LanguageFile and tell the user if the file is missing or unreadable. It should also switch Qt's translators and broadcast a LanguageChange event, so the existing retranslate paths and LanguageFollower widgets update. I send that event even when Qt's translations stay the same, because the language file's texts have changed. The constructor calls this with the stored value before any window is shown. The settings dialog's languageChosen signal connects to it as well.

The Qt translator object goes through ShellConfig, the same way the prompts and tray test hooks do. Tests hand in their own Translations, and when none is given the window creates and owns one. That means one owning unique_ptr plus a raw pointer that is always usable. StartWindow now needs the session's LanguageFile, so its constructor changes too. A test should check that an index out of range falls back to Russian, that a missing file gives the message, and that texts change after a switch.